In guest mode, a document shown in the web view can still pull in any local file. Its images, frames and other file URLs resolve against the whole disk, so a page in the public folder can display or read files from private folders next to it. Guest mode should confine file loading to the application's public directory, plus the conversion folder while a converted document is shown. This covers both the page itself and everything it loads. Outside guest mode nothing should change. The limit must also hold for folder names with spaces, parentheses, "+", "$" or dots.

Today the GTK page hands every load straight to WebKit. loadRequest, loadData, reload, goBack and goForward call cancelRetry and then the matching webkit_web_view_* call, and loadHTML calls webkit_web_view_load_html directly. The view layer above it checks the top-level URL through refusal(), but nothing limits what the page then fetches. Once a file page is loaded, WebKit follows any file URL it contains. A check on the navigation alone cannot stop an img or iframe pointing into a sibling folder.

The tool WebKitGTK offers for subresources is content rules. I can turn the folder list into rule JSON that blocks every file URL outside the folders. A helper in the conversion code, fileFolderRules, will match each folder's file URL with a trailing "/". Then I add the compiled filter to the page's user content manager. Compiling is asynchronous through a WebKitUserContentFilterStore, so the store needs a directory. I'll put it under the temporary directory in a "WebContentRules" folder, and name each rule "folders-" plus the SHA-256 of its JSON, so identical rules map to the same entry. The callback must not keep the page alive. It carries a weak pointer and a generation number. When setFileFolders is called again before an earlier compile finishes, the stale result is dropped because its generation no longer matches m_ruleMaking.

The window between asking for a rule and having it is the tricky part. If a load runs before the filter is in place, the page briefly has no limit. So every load entry point first asks heldForRule, which queues a closure that repeats the call while a rule is being made. ruleMade installs the filter and then replays the queue. If compiling fails, I won't fall back to loading without a rule. I log a warning, set m_ruleFailed, and from then on every load reports pageDidFailLoad with NoPermissionsToReadFile until the folders are set again. stopLoading has to clear the queue, or a stopped load would start later by surprise. Passing nullopt removes all filters, resets the failure and making state, and runs anything still waiting. remove_all_filters also drops any other filter on m_content, so I still need to check whether anything else adds filters there.

The rules only cover what WebKit loads. The top-level file URL is still checked in the view. WebView gets a loadRefusal that adds a folder test to refusal() using resolved paths and core::path::isWithin, and loadRequest and loadApproved use it. Symlinks are a problem, because WebKit names files by the path they were loaded from, links unresolved. So applyFileFolders sends each folder under both its standardized and its resolved path, without duplicates. A page created later picks up the folders in page(). The controller sets the folders in keepToGuestFolders before each loadDocument, and probably again when a conversion ends, since the conversion folder changes then.

Escaping is where this can go wrong without any error. Folder names are written into a regex inside JSON, so characters like "(", "+", ".", "$" and spaces must be escaped correctly. Otherwise the pattern either blocks the allowed folder or matches too much.

The test builds a public folder literally named "Pub lic (1)+.x$" next to a Private folder. A page in the public folder loads images and iframes from both, including a "../Pub lic.../../Private" path that goes through dots. Without folders everything loads, which proves the check is meaningful. With the public folder set, only the public image and frame get through. Loading the private file as the page fails. Clearing the folders restores full access.